The PulseAudio end-to-end test still drives its tone through PortAudio. It searches the device list for a device named "pulse" or "default" and plays on that. The engine is getting its own PulseAudio back end, which puts the running server's sinks first and the default sink as device 1. The test should exercise that back end and fail if the server's default sink is not device 1.

At present the test resets the engine with real devices and walks GetDeviceInfo from device 1 upward. It takes a device named "pulse", or failing that the first "default", and asserts only that some such device exists. That matches how PortAudio exposed the server through ALSA. Once EnumerateDevices probes the server and lists its sinks before PortAudio's devices, PortAudio is handed pulse.running. It probably drops its ALSA routes into the server then, so the name search could come back empty. Even if it found something, it would test the wrong path. The header and comments also still say "through PortAudio", and those need rewording.

I'd rather not search by name again, because the Pulse devices' names come from PulseDeviceNames. Instead I'll ask PulseDeviceNumber, the helper the test support probably already uses to find the device in the server that the test started. Then I assert it equals 1, which pins down the ordering promise that the default sink is device 1. The assertion message states that promise. Renaming the test to ToneReachesTheNullSinkWhole drops the PortAudio reference. The rest of the test is untouched: it still records from the null sink's monitor with parec and measures with sox, so the tone is still checked end to end.